A one-line label already lays out a run of control characters (newlines and the like) as a single space. When such a label is cut at the head or in the middle, as in a text field or a button's title, a long run of controls at the end of the text still crowds out what comes before it. A title like "稳健理财-18期" followed by a flood of controls shows only the ellipsis and blank space, and the name is lost. Cut at the head or in the middle, such a label should look exactly like the name followed by one space.

When a label is cut so that its end is kept, `boundText` takes a tail of the text (bounded in bytes by `readableFromEnd`) and asks `lastGraphemes` for at most `most` graphemes walking backwards from the end. Every grapheme counts against `most`, including each control character. A one-line layout later draws a whole run of those controls as one space. So a tail that is nothing but controls uses up the whole budget, and the visible result is one space where the name should be. The count simply does not match what gets laid out.

I'll give `lastGraphemes` the cut's `oneLine` flag and let it count the way a one-line layout draws. Walking backwards, a grapheme that starts with a line control, when the one before it in the walk was also a control, is collected without being counted. The first control of a run counts once, like the space it becomes. The check for whether a grapheme is a control decodes the code point at the grapheme's start and asks `isLineControl`. The budget check also has to move. Today it sits in the loop condition, so it would stop even on free graphemes. Instead I'll break only when a counted grapheme would go past `most`, which lets a run of controls keep extending after the budget is reached. I could strip or collapse the controls in `tail` before counting, but then the byte offsets that `boundText` and `Rebuilt` rely on would no longer line up with the text. Counting differently keeps every offset intact.

Some edge cases. When `oneLine` is false, nothing is ever a control, so the behaviour is as before. A run of controls collected for free is still limited by the tail's byte bound, so it cannot grow without limit. `inControls` resets on any other grapheme, so only adjacent controls merge. `lastGraphemes` has an earlier branch that builds its result from a `starts` list and returns without going through this loop. I should check whether it can be reached for a one-line cut with more than `most` graphemes. While I'm there, the comment on `Rebuilt::add` mentions a `unitsBefore` argument the function doesn't take, so that gets corrected.

The test belongs in `AOneLineLabelLaysOutControlsAsSpaces`. For both `TruncateHead` and `TruncateMiddle`, a label of "稳健理财-18期" plus the flood of controls should render the same pixels as "稳健理财-18期 " with one trailing space. That pins down both that the name survives and that the run costs exactly one space.